A safeguarded delete can be asked to remove a file whose name contains a line break. The backup record cannot name that file's place, so after deletion it could never be restored. Such a file should be refused and left in place, with a clear reason given.

GesichertLoeschen probably writes a backup record that names the file's original place, which SicherungenLesen reads back. The record is probably line-oriented, so a path with a line break, such as "Zeilen\nBruch.lzk", cannot be written without breaking the record. The file could then be deleted with no way back. I want the check made before anything is touched. The result should be Sicherloeschung::nichtGesichert, with a grund that carries the new text T::kOrtNichtVermerkbar, converted through Utf8ZuAnsi. Refusing is simpler than escaping the path in the record. Escaping would also change the record format and how existing records are read.

The test belongs in WiederherstellungTest, inside the same #endif-guarded block as the link-refusal test, because it needs filenames with line breaks. It should pin down four things. The result is nichtGesichert. The reason contains the new message. The file still holds "x". SicherungenLesen comes back empty, so no half-written record is left behind. I still need to decide whether other characters that cannot be recorded, such as a carriage return, should be refused the same way.